The Tracker keeps its queue of pending log lines behind a heap-allocated shared pointer, but nothing else ever shares that queue. The extra allocation and indirection make ownership unclear. The queue should be a plain part of the Tracker, and its logging behaviour should stay the same.

Today m_pending is a boost::shared_ptr to a Mutexed vector of strings guarded by a recursive mutex. The constructor creates it with boost::make_shared. OnThreadEvent pushes a line into it when logging is blocked, and Log drains it into m_log before writing the new line. All access goes through m_pending->Lock(). The queue only needs to live as long as the Tracker, so the shared ownership does nothing. I'll make it a direct member, so calls become m_pending.Lock(), and drop the make_shared initializer along with the shared_ptr and make_shared includes.

Member order matters for destruction. m_pending stays declared before m_subscription, which the comment wants last. The subscription therefore still ends before the queue is destroyed. I should still check that nothing copies or hands out the pointer anywhere else. A Mutexed member probably makes Tracker non-copyable, which fits boost::noncopyable. A test should pin down that lines held while blocked get written, in order, before the next line is logged.